Several platform source files each keep a private copy of the same small helpers: an ASCII decimal-digit test and a UTF-8 code-point encoder. The JSON text parser has both, the binary value reader has its own encoder, and the number, URL and system-version parsers each define their own digit check. The copies are identical in behaviour but can drift apart, and they clutter each file. Each of these should come from one shared foundation implementation, with no change to parsing behaviour. The JSON parser's internal reader class should also get a name that says which reader it is.

The JSON parser's anonymous namespace defines `isDigit`, which accepts only '0' through '9', and `appendUtf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. `isDigit` validates the number grammar. It checks the optional leading minus, the single leading zero or the run of digits, the fraction after '.', and the exponent after 'e' or 'E' with its optional sign. `appendUtf8` probably serves the string unescaping for `\u` sequences, which is the only place a code point has to become bytes. The binary value reader has its own `appendUtf8`. It uses `+=` instead of `push_back`, but the branch bounds and masks are the same. The URL code, the number-text parser and the system-version parser each have an `isDigit` with the same body.

The cause is plain duplication. Nothing is broken today. But four copies of a digit test and two copies of a UTF-8 encoder invite divergence, and the anonymous namespaces hide that they are the same thing. A foundation `Utf8.h` already exists: the URL file includes it, and it holds `utf8Prefix`. That makes it the natural home for `appendUtf8`. Digit tests need a small ASCII-character header of their own, `AsciiCharacters.h`, with `isAsciiDigit`. The longer name makes clear that this is not the locale-dependent `isdigit` from cctype. That matters because the system-version file includes cctype.

I could have moved the whole set of character predicates in one go: `isWhitespace`, `hexDigit`, the URL file's `isAlpha` and `isHexDigit`, and the two `isSpace` variants. I am deliberately leaving them alone. Their definitions differ between files. The JSON `isWhitespace` accepts only space, tab, LF and CR, while `isSpace` elsewhere also accepts '\v' and '\f'. `hexDigit` returns -1 for a non-hex character, whereas the URL file's `hexValue` assumes valid input. Merging them would change behaviour or force parameters on them. Apart from the two identical `isSpace` copies, the digit test and the encoder are the only helpers whose copies agree exactly.

The JSON reader class is currently called `Reader`, the same name as the binary reader's class. Both sit in anonymous namespaces, so this does not clash, but it reads ambiguously in stack traces and searches. I am renaming it to `JsonTextReader` and updating `parseJSON` to construct it. That is the only external use. The public `parseJSON` signature stays as it is.

On edge cases, the shared encoder must keep the exact thresholds, including the four-byte branch for code points at or above 0x10000. It does nothing special for surrogates. That stays as it is, so whatever the JSON code does with surrogate pairs before calling it is unaffected. `isAsciiDigit` must reject every non-ASCII byte, including high bytes that are negative when char is signed, as the old comparison did. Every file that loses its local copy needs the new includes. Otherwise an unqualified call might resolve to something else or fail to compile. Since every copy sat in the same `plexora::platform` namespace, the shared functions should live there too.

Tests should fix the behaviour in place. JSON strings with `\u` escapes that produce one-, two- and three-byte output should round-trip, and so should a surrogate pair that produces four bytes. Number parsing should still reject "-", "1." and "1e" and accept "0", "-0.5e+3". URL ports containing non-digits should still fail. A direct unit test of `appendUtf8` at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 is cheap and worth adding.